Text rendering in the retouch editor draws its oversized picture band by band, and today those bands are spread over every core, each core with a canvas of its own. That makes each drawing callback run on several threads at once against GDI, costs a full-width canvas per core, and adds a separate size limit on band pixels. I want the banded drawing back on a single thread with one canvas reused for every band. It should give the same reduced image, failing only when the picture is too large or a canvas or image cannot be made.

Right now DrawReduced works out the band count, caps the worker count at imagecore::ThreadCount(), and runs imagecore::ParallelFor. Each worker takes the next band from an atomic counter and lazily makes its own DibCanvas in a std::optional. It clears that canvas, calls draw, flushes GDI and reduces the band into its own rows of the target. A shared atomic flag stops the others when one band fails. Before any of that it checks two limits: the reduced area against kMaxObjectPixels, and w4 times the band height against kMaxBandPixels.

What bothers me is that every BandDraw callback has to cope with running concurrently on several threads, each with its own DC, while sharing whatever GDI objects the caller built, such as fonts. That is a fragile contract to put on GDI text drawing. The gain is probably small, since GDI likely serialises much of the work anyway. Each extra worker also pays for a full-width band canvas. The atomics, the optional canvas and the early-return paths make the function hard to read for what is a simple loop.

So I will make one DibCanvas of width w4 and height min(kBandRows, h4) up front, and walk top from 0 in steps of kBandRows. Each step clears only the rows in use, calls draw with the canvas DC, flushes, and reduces into reduced at top / kScale. The band reduction is unchanged, so the output bytes should match what the parallel version gave. I considered keeping ParallelFor with a single worker, but that keeps all the machinery for nothing. I drop the kMaxBandPixels check and let canvas.Ok() catch a canvas that cannot be made, next to the Create failure, while kMaxObjectPixels stays. One ordering detail: the canvas is now made before reduced->Create, so a canvas failure returns false before the target is created. Callers should only look at the return value, but that is worth a quick check. When draw fails, I return false at once, which matches the old flag in effect.

Edge cases: when h4 is smaller than kBandRows, the canvas is just h4 tall and the loop runs once. The last band may be shorter than kBandRows, and rows handles that both in the memset and in ReduceBandBy4. w4 and h4 are still rounded up to multiples of 4 with a floor of 1, so every band top divides evenly by kScale.

The includes for ParallelFor, atomic and optional can go from this file. Whether kMaxBandPixels is still used anywhere needs a look. In the tests, BandsOnAllCoresMatchOneThread no longer has anything to compare, so it goes along with the ParallelFor include there. ReductionMatchesPlainMeans sits under a stale comment about cores, so I will move it up beside the other reduction test. What the tests should pin down is that the vector reduction equals plain means for every width and height remainder. The existing render tests over plain, upright and balloon text should also keep passing unchanged through the serial path.